Several cyclic-mode test fixtures repeat the same setup. Each one throws away the fixture's simulated drive and rebuilds it with a bigger frame log, and each carries its own near-identical helper that builds an IP or CSP trapezoid parameter map. The copies drift. Their only differences are the log size and, in one case, the cruise speed. I want a single shared way for these tests to get a drive with a larger frame log and to describe a trapezoid move, so that a fix or tweak lands everywhere at once.

Right now this fixture's SetUp resets `drive` and constructs a new `simdrive::SimDrive` with `frameLogCapacity` set to 40000. It also defines a static `planned(type, target, itpv)` that fills the IP or CSP keys: target, velocity `kCruise`, 500000.0 acceleration and deceleration, the itpv period, sync off and strategy 0. The update test's fixture has the same body with 100000.0 for velocity. Another fixture does the same drive rebuild with 20000 frames. The duplication comes from each test being written standalone on top of the common `CtlFixture`.

The fix is to move both pieces into `CtlFixture`. I'll add one method that takes the frame count and one static trapezoid builder. The builder takes velocity as a parameter defaulting to 100000.0, because that is the common case. This fixture passes `kCruise` explicitly, so its speed is whatever `kCruise` already is. I considered keeping a thin `planned` wrapper in each fixture, but that leaves the very copies I'm removing. The shared helper refers to `IpTargetPos` and friends, so the base fixture needs the config-keys header and `using namespace ConfigKey`. The derived files probably get those names some other way, which is worth checking so nothing stops compiling.

Behaviour must not change. Each fixture keeps its log capacity: 40000 here and in the update test, 20000 in the third. The maps must carry identical keys and values. In each fixture the rebuild still happens after `CtlFixture::SetUp` and only when there was no fatal failure. No new test is needed. The existing cruise-update, trapezoid-to-sine and timing tests should pass unchanged, and that is the check.